When a cue sheet names index times past the end of its audio file, the tracks come out wrong. This happens when the sheet was written for another rip of the same disc. A track runs past the real end of the file, and a track that starts after the end still appears as if it were there. Each track should stop at the end of the file. The user should be told which tracks start after the end of which file, and how long that file is, all in one message.

Today `trackSpan` takes the file length as whole seconds. When a next track exists, it sets `end` to the next track's start and `endFrame` to the larger of the next frame and the start frame, and it never compares either against the file. A sheet made for a longer rip therefore gives stretches that end after the audio does. Clamping only the whole seconds would not be enough, because the exact frame bound would still point past the end. So I take the duration as a double and derive both the whole seconds (via `wholeSeconds`) and the count of complete CD frames at 75 per second. Before converting to an integer I guard against a non-finite or non-positive duration and cap huge values. `end` is then clamped to the file seconds. If the next track's frame is at or past the file's frames, `endFrame` becomes -1, which already means "to the end of the file".

A track whose own start frame is at or past the end gets flagged in the result as `startsAfterEnd`. Its length already clamps to 0, and the reader can build the per-track message from the flag. The header comment needs updating too. A test should cover a 60.5-second file with marks at 50 seconds and at 95 minutes. Track 1 should end at frame 50*75, track 2 should run to the end with length 10, and track 3 should be flagged with length 0.